Importing a large CSV file into a table is far too slow. Two costs grow with every imported line. Each appended record's plan holds a full vector with one value per field of the table. Each line also runs its own index search for every unique field. With wide tables and many lines, planning alone can take longer than the import should. The import must give the same results as before: the same duplicate messages, the same cut counts and the same records written. It just has to scale.

Today PlanCsv gives an appended row a `values` vector sized to every field, with nulls except for the fields the line sets. WritePlan then passes that vector straight to Append. UniqueCheck::Check calls table_->Seek for each watched field of each row and rejects the row if any hit is a record other than own_recno. So every imported line pays for a full-width vector and for one search per unique field. I want an append to keep only the fields it sets, in `changes`, just as an update does. WritePlan can then build the full-width record at write time into one vector it reuses. I'll keep the `values` path for appends that still carry one, since other planners may fill it; that needs a look.

For uniqueness I'll read every live record once on first use with RawRecord and DecodeField, skipping records marked '*' and skipping null or empty text keys. That builds a map from field plus key text to a holder count and the first record number. A key clashes if it is held more than once, or if its single holder is not own_recno. That keeps the old rule that a record may keep its own key, and it needs no index. An empty raw record is an IOError. Refresh is called first so the scan sees the current file.

The tests that read `plan.rows[0].values[i]` now need a helper that finds field i in `changes` and returns null when the line leaves it alone. With that helper they should still pin down the date, dot-text and cut-count behaviour, and the columns from 100 on. Tests for duplicates against stored records and within the file should still pass without change.